Every fuzz harness repeats the same setup. Each one defines its own LLVMFuzzerInitialize to start the offscreen application and/or silence messages, and each keeps a static MemoryFile to write the input bytes to disk. This boilerplate drifts between harnesses and clutters them. I want each harness to get a file path for its input in one call, with the shared setup done in one place, so harnesses only contain what they check.

Right now each harness includes MemoryFile.h and QuietMessageSink.h, and the ones that draw also include OffscreenApplication.h. Each defines an LLVMFuzzerInitialize that installs the quiet sink and sometimes starts the offscreen application. Then, on every test case, it writes the bytes into a function-static MemoryFile and passes input.path() along. The display manager harness does all three. I plan to replace this with one header, FuzzInput.h, that exposes fuzz::inputFile(data, size) and returns a const std::string& path. The helper probably owns the static file and does the one-time setup lazily, on first use. That lets me drop LLVMFuzzerInitialize from each harness.

One edge case needs a look: the one-time setup must run before anything that needs it. In the display manager harness, the DisplayManager is built before inputFile is called. I have to check whether constructing it with a StillSourceBuilder needs the offscreen application running, and if it does, reorder the calls. The bitmap harness uses the path twice, so it should bind the returned reference once rather than call inputFile twice. Each harness's existing checks should keep passing on its existing corpus.